The long-run guard asks whether to go on only after a fixed number of lines in one event. When lines are slow, a script can still freeze the player for a long time before anyone is asked. The question should also come after a set stretch of real running time. Time the user spends answering an input box, a message box, a button prompt or a modal window must not count as running time, so the user is not nagged right after closing one.

Today lineDone only counts lines against linesBeforeAsking_. The interpreter is getting a wall-clock limit as well, reset when an event starts and after each long-run question. That clock keeps running while a statement blocks in a dialog. So an event that waits a long time on an input box, a message box, a messageButtons prompt or a modal showWindow would hit the time limit on the very next line and ask the long-run question even though it barely ran. The interpreter's own error dialogs get the same treatment. This file holds the dialog statements, so each of them has to tell the interpreter once the user is done, by calling in.userAnswered() right after the blocking platform call returns. For input and messageButtons that call comes before the register is set.

Resetting the timer at that point is simpler than measuring and subtracting the wait. It does also forgive the running time that came before the dialog, and I accept that. In showWindow only the modal path blocks, so the non-modal branch must not reset the timer, and that branch gets braces. A test should use an injected clock through setClock: advance it while a dialog is up and check that no long-run question follows. It should also check that the question does come after the time limit passes with no dialog.